When a backup runs out of disk space partway through, the behaviour isn't pinned down. A scheduled task run with a result file should record the failure as code 12, the console output should say FAILED, the half-written backup must not be left in the destination folder, and the database server must still be running afterwards. Without a check for this, a full disk can silently leave junk behind or a misleading result for the task scheduler.

The end-to-end suite drives zrbackup as a user would, with fixtures such as m_installation, m_work, ReadText and zrtest::Run. It already covers refusing a backup from a newer database server. Nothing exercises a destination that fills up mid-backup, even though that case matters most for unattended tasks that only ever see the result file. I want a test that forces a genuine ENOSPC rather than faking it. The most realistic and contained way is to mount a small tmpfs (size=1m) over a fresh directory under m_work and point -path at it. Mounting needs privileges that a CI container may lack, so if mount fails I skip the test with strerror(errno) instead of failing. I unmount with MNT_DETACH from a small RAII struct so the mount is removed even when an assertion fails part way.

The run uses -use_ts, -task and -rsltfile so the result file path is exercised. I check that the output contains FAILED, that the result file starts with "[result]\r\ncode=12\r", which compares exactly the first 18 characters including the CRLF line endings, and that the tmpfs directory is empty, meaning the partial backup was removed. Finally I ask supervisorctl, using the installation's run/supervisord.conf, whether zradminserver still reports RUNNING, because a failed backup must not leave the server stopped. The test needs <sys/mount.h>, <cerrno> and <cstring>. If the backup code does not yet return code 12 or clean up after itself, that still needs changing alongside this test.